The evaluation sheet's document state and per-column score settings are public and can be edited from anywhere. Nothing is announced when they change, and each caller has to remember to clear the saved flag itself. As a result, views can show stale names, criteria or full marks, and an edit can leave the sheet looking saved, so closing it may lose work without a prompt. The sheet itself should own this state. Every change to it should notify the views, and the sheet should count as unsaved exactly when something a save would write has changed.

Right now Sheet exposes a public DocumentState member called state. It holds the sheet name, the start folder, content and saved flags, two prompt-related flags, the two criterion texts and kouho_no. The non-const settings(k) hands out a mutable ScoreSettings reference, and it grows the slot list on demand. Even the const settings_ is declared mutable. Cells and shape already go through mutators that emit signals. These two areas do not, so any code can rewrite a criterion or a full-marks value silently. Keeping saved_flg honest then depends on every such caller. The candidate index is not on the sheet at all: header_lines and encode_clean_sheet take it as a separate argument.

The root cause is that the knowledge of "what a save writes" is spread across callers. I want that rule to live in one place. So I make all the state private, add getters, and route every write through a setter that compares against the old value, marks the sheet unsaved when it should, and emits. I considered keeping the struct public and adding a notify call for callers to use, but that repeats the same weakness the cell code already avoids. The candidate index moves onto the sheet because a save writes it. The writers then read sheet.candidate_index() and drop the extra argument. kouho_no stays separate: it is the value read from the file, which an abort returns to, and it is not itself written. save_cancel_flg and no_prompt_flg describe the save dialogue rather than the document. They leave the sheet, and their users still need a look to find them a new home.

The unsaved rule needs care. Cell texts count except the row-number column. Red marks, widths and the cursor do not count. Every structural mutator counts: set_rows, set_cols, insert and remove of rows and columns, append_row, set_row_texts and clear_to_single_cell. For settings, only manten and omomi go into the header, and only for slots 1 through cols − 7. So changing manten_text alone, or writing a slot beyond the current columns, notifies but leaves the sheet saved. Setting a value the sheet already has must be no change at all. For the criteria that is simple, but for whole ScoreSettings I want a defaulted operator== so set_settings can skip identical values. Renaming the sheet notifies without unsaving. build_new resets every field explicitly and emits document_changed.

Removing the mutable settings_ means the const settings(k) can no longer resize. It has to return a default for slots not yet stored. set_settings, set_full_marks and set_weight grow the list instead. I keep the guard against negative k.

Two new signals carry this: settings_changed(k) and document_changed, beside the existing ones. The views that read state directly, and the code that assigned state fields or settings references, all have to move to the getters, setters and signals. That includes whatever reads the candidate index before saving. Code that set saved_flg by hand after a save or read calls mark_saved instead.

The test should be data-driven. Each row applies one change to a freshly built sheet that has been marked saved. It then checks whether the sheet became unsaved and which signal, if any, fired. The rows should cover a cell, a title, the same text again, a row number, red, full marks, weight, the full-marks text alone, a slot past the columns, both criteria, the candidate, the candidate read from the file, the file name, inserted and appended rows, a removed column, a width and the cursor. The existing test that reads settings(600) after growing it should switch to set_weight.